Reporting that an entity changed is only possible through OMRepository. Code that holds only a base data repository, such as OMEntity when it saves and notifies, cannot do it without depending on the object-model repository. Any DTRepository should be able to report a changed item, or a failed change, to its handlers.

Today itemChangedAndNotifyChange lives on OMRepository. It takes an OMEntityPtr and a notify flag and does nothing without notify. If an entity is present, it builds a completed event of type DTChangeTypeChanged, adds the entity as a changed item and calls notifyChangeCompleted. For a null entity it instead sends an exception event with a null exception and the same change type. None of that depends on object-model specifics: notifyChangeCompleted and notifyChangeException already exist on DTRepository. So I move the method down to DTRepository, taking a DTEntityPtr, and add a convenience itemChanged that always notifies. The alternative would be to keep it on OMRepository and have OMEntity cast to OMRepository, which is exactly the coupling I want to remove.

The DTRepository source now needs the event-args and change-type headers. OMRepository drops its copy. OMEntity can then include DTRepository instead of OMRepository, and I still need to check its call sites and any overrides of the old method. Tests should pin three cases. With notify false, handlers receive nothing. With an entity, exactly one completed event of the changed type arrives, carrying that item. With a null entity, one exception event arrives with no error.